The command-line tool's --overlay option and the window each have their own way of reading a user-chosen overlay picture. A .dat file should load in its stored "Data" form and any other picture through the picture loader, with transparency kept. Both should share one reading path so they cannot drift apart.

In this file, ReadOverlay carries its own copy of the rule. EndsWithNoCase checks case-insensitively for a ".dat" suffix. If it matches, the file is opened as a platform::TFileStream with fmOpenRead | fmShareDenyWrite and read with ReadData. Otherwise LoadFromFile is called. The window needs the same choice for its overlay file. Keeping a second copy here invites the two to drift, for example one matching ".DAT" and the other not, or opening the file with different share flags.

I'll move the rule into the common unit next to ReadOverlayPicture, as ReadOverlayFile(file, bitmap), and declare it in that header. EndsWithNoCase moves there into an anonymous namespace, and that unit picks up the strings.h and cstring includes. ReadOverlay keeps its shape: it still makes the shared_ptr bitmap and returns it, but it only calls ReadOverlayFile. The helper leaves this file. This file's own includes probably need a look afterwards, since strncasecmp may no longer be used here. A test should check that "x.DAT" goes through ReadData, that a PNG keeps its transparency, and that the CLI and the window produce identical bitmaps from the same file.